A counted loop whose bound is NaN, whose step is zero, or whose counter is so large that adding the step no longer changes its single-precision value currently never finishes and hangs the program. Each of these cases should fail with a run-time error instead.

CountedLoop takes a float counter, a start, a bound, a body, and an optional step. The existing test shows it always runs the body at least once and, unless the body returns false, leaves the counter past the bound. The loop probably only ends when the counter passes the bound, which never happens in three cases. A NaN bound makes every comparison false. A step of 0 never moves the counter. Near 16777215 a float has too little precision, so the counter reaches 16777216, then adding 1 leaves it unchanged and it never gets to 16777300.

I want to detect these cases directly rather than cap the number of passes, because any fixed cap would also stop long but valid loops. The plan is to reject a NaN bound or step, and a zero step, before the first pass. Inside the loop, I check whether counter plus step equals the counter, and if so, throw RuntimeError. A NaN start is probably worth rejecting too. The new tests check all three hang cases in the same test that covers normal behaviour, so the earlier assertions still show ordinary loops are unaffected.